A lumetri line in a mapping file can set a range or a step for a parameter. Today nothing checks that those numbers are finite, so "nan", "inf", "infinity", or a range too wide to scale can be read and passed on to the editor. The editor should only ever get finite, usable numbers. A lumetri line whose range or step is not finite, or whose range is too wide to scale, should create no action. The line should be skipped and the rest of the mapping file should still load, the same as with other malformed action lines.

The rejected-line test suite checks that the action factory creates nothing for malformed K lines. Its cases cover unknown internal names, transport words with the wrong case, a missing channel state, commands without a scope or identifier, and shortcut flags that are too short. It has no lumetri cases. The lumetri parser probably reads its range and step with a plain float conversion. That conversion accepts "nan", "inf", "-inf" and "infinity" without complaint, so those values pass straight through into the action and then into the editor.

The input is the thing to fix, and it should be refused when the line is parsed. The alternative is to clamp or sanitise the value later, at the point of the editor call. I prefer refusing at parse time because a lumetri line with nonsense numbers is as malformed as a transport line with the wrong word, and the existing pattern there is "create nothing". That keeps the mapping-file reader's behaviour consistent: the bad line is skipped and reading continues, so the following "K 8 internal none" still loads.

There are edge cases beyond plain NaN and infinity. A range of -3e38 to 3e38 has finite endpoints, but its width overflows float, so any scaling of a controller value across that range gives infinity. The check therefore has to cover the span as well as each endpoint: high minus low must itself be finite. Both spellings, "inf" and "infinity", need rejecting, and so do mixed signs. A step is optional and needs the same treatment when it is present. I will probably use std::isfinite on low, high, the span and the step.

The tests should pin down four cases. A NaN range, an infinite range together with an infinite step, an infinite step on its own, and a range too wide to scale should each yield nothing from Create. At the file level, a mapping containing such a line should still read successfully, with the next line's action created. That covers the "skipped, not fatal" behaviour, as distinct from numbers that cannot be read at all, which end the read.